The database helper's write path (batch statements, inserts, updates, deletes, raw statements) is moving off QSqlQuery to run statements itself against SQLite, mainly to cut per-statement overhead. The risk is that it quietly stores a value differently from how QtSql would. That could mean a null string becoming empty text, a date in another text form, or a 64-bit unsigned number or a float landing with a different type. Existing data and readers assume QtSql's storage. Writes through a batch and through a plain insert must store every kind of value exactly as QtSql stores it.

Today `runStatement` sends each statement through `run`, which prepares a QSqlQuery and binds the arguments. Inserts answer with `lastInsertId()`, updates and deletes with `numRowsAffected()`, and raw statements with the affected count unless `isSelect()`. So QtSql's SQLite driver decides how every QVariant becomes a stored value. I am replacing that with a `runWrite` path that binds the arguments itself and reports a rowid, a change count, or nothing, depending on the statement kind. Once the binding is mine, QtSql's conversion rules become something I must reproduce rather than inherit.

Those rules have many corners, and each is a quiet way to corrupt data. A null QString and an empty QString must stay distinct, and so must a null QByteArray and a byte array that contains zero bytes. Bool, int, uint, qint64, quint64 with the top bit set, short, long, double and float each need the same storage class QtSql picks. Null or invalid dates, date-times and times must follow QtSql as well, as must valid ones written with milliseconds and UTC. A QStringList is an odd case that I still want to match rather than guess at. Non-ASCII text and embedded quotes also need checking.

I do not want to write out QtSql's expected encodings by hand in the test, because I could get them wrong, and they could shift between Qt versions. Instead the test writes each value twice, once through our helper and once through a reference QSqlQuery bound the same way, and compares `typeof(v) || ' ' || quote(v)`. That pair shows both the storage class and the exact stored bytes or text. It is data-driven over the value kinds, so a mismatch names the case that broke.

Column affinity matters as well. An untyped column stores exactly what is bound, while a declared column may convert it. So the test writes to a fresh table `written` with an untyped `v` column, using `DbBatch::raw` inside `DBHelper::transaction`. It also writes to the existing `units.unit` column through `DBHelper::insert`. That covers both the raw path and the built-insert path, with and without affinity. Each path is compared against its own QtSql reference row, 'batch' against 'qtsql' and 'u1' against 'u2'.

The new write path itself, with its marks string built by `joinedMarks` and its rowid and change-count answers, lives in the helper's source. The existing tests for reported changes and rowids should keep covering those answers. This test pins only the stored values. It needs QSqlQuery on `DBHelper::database()` and the date and time types in the test file. Whether updates bind through the same code and deserve their own case still needs a look.